The unit tests around build progress have grown redundant. Several assertions repeat what neighbouring cases already establish: an empty tick list for tiny sizes, the exact last tick of one size, and a separate test stepping through CheckTick by hand while later tests probably exercise the same firing sequence through the sink. The expected-call helper is also wordier than it needs to be. The suite should stay just as strict about behaviour while carrying fewer overlapping cases, so that it is quicker to read and maintain.

Today the Examples test checks Ticks(0), Ticks(1) and Ticks(1000) for emptiness. Ticks(1) adds nothing between the other two. Ticks(2501) is pinned twice: its size of 50, and its last tick of 1251 on top of that. The size check, together with the 2500 case staying under 50, already marks the boundary, so the back() value is extra detail I can drop. CheckTickTest steps CheckTick through out-of-order and repeated positions for the 1936 ticks (38 to 43) and records sink calls. The tests built on SinkCalls and ExpectedCalls probably cover the same text and pos pairs end to end. I want to confirm they still catch a tick that fires twice or out of order before I remove the dedicated test.

ExpectedCalls builds the sequence "range 0 50", "pos 0", "text 0", "pos 1". It then adds a "text 2k" and "pos k" pair for each tick, and ends with "pos 50" and "text 100". I keep that sequence exactly, but add each pair in one insert with an initializer list and add the closing pair the same way, so the loop loses its braces. The order inside each pair must not change, because the comparison is exact.

This fits the same pruning elsewhere in the suite: overlapping translation cases and the path cases. Nothing in the code under test changes. What the remaining tests must still pin down: the 2501/2500 boundary for 50 ticks, the 1936 tick values, the last three ticks of the large example, and the full call sequence the sink receives.